When the same database file is opened again after another connection has changed its schema (for example, after dropping a column), a query run through OpenRecordset can report the old column names even though the rows come from the new schema. Field names and counts must always describe the table as it is now. Otherwise callers index fields by the wrong names.

Today OpenRecordset prepares the statement, reads sqlite3_column_count and the column names straight away, and only then enters the step loop. The change comment says a kept statement is compiled anew on its first step when another connection has changed the schema. If that holds, the names and count I collect before stepping come from the old compilation. After the statement is compiled again, the rows have a different shape, and "Status" still shows up among the field names after it has been dropped. Preparing a fresh statement every time would also avoid this, but it gives up whatever reuse the kept statements provide. The simpler fix is to step once before reading any column metadata.

So I call sqlite3_step first and keep its rc. After that I read the column count and names, then turn the row loop into a for loop that starts from that rc and steps again at the end of each pass. When the query returns no rows, rc is already not SQLITE_ROW, so the loop body never runs. The names still come from the compiled statement, so an empty result keeps its header. The error handling after the loop probably still sees the final rc, but I should check that. The test builds a database and opens it through OpenRecordset, confirming "Status" is present. Then a separate builder drops the column, and the test opens again. It must show one field fewer and no "Status".